The same file-backed text sink, one that writes a list and replaces the target file only once it is committed, is written out by hand in three places: the benchmark, the playlist window's export, and the command's -o output. These copies can drift apart. There should be one shared definition that all three use.

The benchmark file defines its own FileSink. It derives from TextSink, wraps a platform::OutputFile, forwards Write, and exposes Commit. The playlist controller has an identical copy in an anonymous namespace. CommandOutputFile repeats the pattern, and the only difference is that it passes FifoReader::IsWaitedFor. Three copies of the same thin wrapper is the whole problem.

I'll put one class, FileTextSink, in the window's file-handling header, next to the other whole-file writers. It takes an optional FifoReader argument defaulting to MustBeThere. CommandOutputFile can then derive from it and pass IsWaitedFor, so its own body goes away. The header needs the WriteFiles and Convert includes, so this benchmark and the controller can drop their direct WriteFiles include. I'm assuming the copies I'm removing built OutputFile with only the path, which gets the default reader. That needs a check in WriteFiles.h before I fix MustBeThere as the default, so that their behaviour stays the same. Here the benchmark just constructs FileTextSink and commits on a successful ExportList. The existing export round-trips should show that nothing changed, and they should include a case where the export fails and the old file is left as it was.